The converter always writes classic TIFF. When the BMP inputs together describe more image data than a classic file can address, the output breaks partway through instead of being written as BigTIFF. It also accepts an output name that is one of its own inputs, so it truncates that input before reading it and the image is lost. The tool should pick BigTIFF by itself whenever the images named on the command line could push the file past the classic limit, and keep classic TIFF otherwise. It should refuse to run when the output is one of its inputs.

Right now main opens the output with open_tiff_output(output_name, "w") before it looks at any input. drop_directory reopens it the same way when the first directory has to be thrown away. Whether a TIFF is classic or BigTIFF is fixed when the file is created, and nothing here tells the opener how big the result might get. Every input's directory is appended to that one file, so the combined size of all inputs is what matters, not the size of any single image. The shared opener now accepts a byte bound and switches to BigTIFF when needs_bigtiff says so. My job in this file is to give it an honest estimate up front.

I'll add a pre-pass, inputs_bytes_bound, that opens each BMP and runs read_headers and check_image. For each image it computes the row size as width × samples × bits, rounded up to whole bytes. It then adds directory_bytes_bound for those rows, the height and one plane, since this tool writes contiguous data only. The pre-pass must not report anything. The real conversion reports unreadable or bad files later, so I clear the TIFF error handler during the scan and restore it afterwards. Files that fail to open or check add nothing. I'll keep the total in output_file so drop_directory reopens with the same bound rather than dropping back to classic. Always writing BigTIFF would be simpler, but many readers handle only classic files, so small outputs should stay classic.

Before anything is opened for writing, each input name goes through note_input, and output_is_input is checked on the output name. If the output is one of the inputs, main returns 1 before the open can truncate that file. The noting has to come first, or the check has nothing to compare against. The other converters get the same guard, and their estimates use layouts specific to each format.

photometric_for now takes a planar configuration. Here I pass PLANARCONFIG_CONTIG, matching the PLANARCONFIG_CONTIG that set_fields already writes, so the photometric chosen here probably stays as it is. It's worth confirming what the new argument changes for the compressions this tool offers.

Tests should cover these cases:
- Naming an input as the output exits with failure and leaves that input byte-for-byte unchanged.
- Ordinary small inputs still produce classic TIFF.
- Inputs whose headers add up to a bound at or above the needs_bigtiff threshold produce a BigTIFF file.
- When the first directory is dropped and the output reopened, the file keeps the format chosen at the start.
- An unreadable input still leads to the usual error reports from the conversion, with no duplicates from the pre-pass.